The application still has no user-facing wording for several of its smaller windows. These are the input and output levels window, the input delay and output delay windows, the names window, the system information window, and the window for copying one output's configuration to another. The strings they need are missing from the central table where all displayed text lives. That includes captions, checkbox and button labels, scale end labels, units, and the copy confirmation question. Without them these windows cannot show consistent, translatable text. The wanted outcome is that every label those windows show comes from that shared table.

The texts header already groups every displayed string as inline constexpr const char* constants. It covers plot captions, view names such as "Mag", "Phase" and "Delay", and error messages like the plot-limits warning. The section closes with an "End of texts" marker. The levels, delay, names, system information and copy windows have no entries there yet. If I write their labels as literals inside the window code, the central table stops being complete, and a later translation would miss them. So I am adding one new block just before the end marker. It has sub-sections per window, so someone looking for a window's strings finds them together.

Most entries are plain captions and labels. A few need more care. The levels window uses a mix channel label "In A+B" and a polarity box "180º". The polarity label has a non-ASCII degree-like character, and the Celsius and Fahrenheit units use a degree sign too. These only display correctly if the source encoding and the widget toolkit agree. I should check how the existing code turns these char strings into displayed text before relying on them. The Apply and Close buttons carry "&" so the toolkit can derive keyboard accelerators. That only works if the rendering layer interprets ampersands, which also still needs a look.

Where labels repeat per channel I use fixed-size arrays rather than numbered constants. That covers the three output-delay link hints (1-2, 2-3, 3-4), the delay input captions (A, B, A+B), the two input name labels and the four output name labels. Array sizes of 3, 2 and 4 encode the channel counts. If those counts are defined elsewhere as constants, the window code probably indexes these arrays with them. A mismatch would read past the end, so the sizes must match the model's input and output counts.

The copy confirmation is a sentence built around two output numbers. I am storing it as prefix, middle and suffix pieces rather than as one format string. That matches how the existing constants are plain literals, and it avoids pulling a formatting dependency into the copy window. The cost is that translators see fragments. I accept that for now, but I am noting it.

Other parts of the model must be able to act on what these windows offer. The "Mute Outs" control mutes every output at once, so Configuration gets setOutputMutes, which loops over all outputs. The system information window edits name, project, installation, engineer and comment together, so Configuration gets setSystemInfo. It reuses setSystemName and clamps each other field. Project, installation and engineer use kInfoTextCapacity, and the comment uses kCommentCapacity. The windows themselves still need to be wired to these strings and setters.

Tests should pin down the model behaviour rather than the text. After setOutputMutes(true), every output reports mute, and setOutputMutes(false) clears them all. setSystemInfo with overlong fields leaves each field cut to its capacity, and the name is clamped exactly as setSystemName clamps it. For the texts, a cheap check is that each label array has the size of the channel count it describes.